The import report after reading a calendar file ("3 added, 1 updated, 250 unchanged, 0 skipped") is a fixed English string. It does not change with the interface language, and its wording cannot follow each language's plural rules. Translators need to be able to render this summary properly in every language the app ships, for each count and each form of the report.

Right now ImportReport::text() builds its message with QStringLiteral and arg(). It has two forms: one without the unchanged count when unchanged is zero, and one with it. Neither form goes through the translation system, so a German user sees English. Translating the whole sentence as one string would not work well either. A single %n can only carry one count, and there are up to four numbers here, each with a noun or participle that has to agree with its own count in languages like Russian or Polish.

So I'll make each count its own plural-aware phrase: "%n added", "%n updated", "%n skipped" and "%n unchanged", each with QCoreApplication::translate in the CalendarFiles context and the count passed as n. Then I'll join them through a translatable "%1, %2, %3" or "%1, %2, %3, %4" pattern, so a language can reorder the parts or use another separator. Translator comments give an example of the finished report. The zero-unchanged rule stays as it is. The English catalogue needs entries for these new strings. A test should check that English output still reads "3 added, 1 updated, 0 skipped" and that the four-part form comes out in the right order.